When I type a search query in the "Rechercher" box, it gets completed from earlier searches in the history. If I search "Waterloo" and later type "W" and press Enter, the search runs on "Waterloo", not on "W". The same happens with "#" after "#abc" and "ab" after "abc". The query should be exactly what I typed. The history should only be the drop-down list I can pick from.

Combo1 is an editable QComboBox with insert policy NoInsert, so Combo1_LostFocus alone keeps the history. That keeps Rock and rock apart. But the combo still has its default QCompleter. The current code only makes that completer case sensitive. While the box has keyboard focus, the completer fills the edit text inline from a matching history entry. So when Enter reaches Combo1_KeyPress, currentText() is the completed entry and not the typed prefix. Making the completer case sensitive never stopped this. It only stopped completion across case. I could try to switch the completion mode or use a different completer. But no completion at all matches the rule that the query is the text as typed. So I am setting the completer to nullptr, and the QCompleter include is no longer needed. The drop-down still lists the history.

The test has to reproduce real typing. Inline completion only fires while the combo has focus, so the window must be shown and active. The keys must go through QTest::keyClicks rather than setEditText. For each case the test searches the longer entry first, clears the box, types the prefix and presses Return. It then checks that currentText() is still the prefix and that the result message reports the count for the prefix. The "#" case shows that special leading characters are not completed either.